The wall stem chapter of the report is only tested for a few fixed sample setups. It is not tested across the settings that change its content: the earth-pressure method (Doatsu and SecDoatsu), whether there is back ground (BackType), and the guideline (Sisin), for each wall type and part. A combination could then throw, or reference a figure that was never written, and nobody would notice. I want a test that runs every such combination for each sample wall. Each one should write the whole chapter, and every image it references should exist on disk.

Right now the chapter written by PrnWall is checked for section order and headings on default samples. The switches that decide which earth-pressure branch runs, and which figures get drawn, are left at their sample values. I want to sweep four samples (gravity, block_masonry, leaning, mixed) against Doatsu 0/1, SecDoatsu 0/1, BackType 0/1 and Sisin 2/3. That gives 64 chapters, and I'll count them at the end so a loop that silently skips shows up. With back ground on, I'll set KiriD and KiriN to nonzero values so the back-fill geometry actually matters. Whether other values also need setting is something I still need to check.

For each combination I mutate a fresh sample document, then run CalcAntei and CalcWallStress for every case and part. WallType 3 has two parts and the others have one. After that I reset PrnSel, select all wall cases, and render each part into a temp folder with the saver and sink scopes active. I considered comparing the output text more tightly. But the comment's real promise is narrower and sturdier: the chapter writes without throwing, it references at least one image, and every image path resolves to a file. I'll also check that the text contains "く体重量", so I know the stem chapter body was actually emitted after decoding Cp932.

The comment also says each earth-pressure case either ends on its components or shows "-----". I'm not asserting that yet. It depends on strings I'd have to check first, so for now the test covers existence and no-throw. If some combination does fail, the fix probably belongs in the figure-writing or branch code for that switch, not in the test. SCOPED_TRACE carries a readable name for the combination so a failure points straight at it.